The comment on DecodeCharCodes describes its bool result and its bounded reading. It says nothing of the neighbouring CharCodes helper, which returns the codes only when the text has exactly N characters. Readers should be pointed from one to the other when choosing between them.

DecodeCharCodes fills a caller-supplied span and returns false when the character count of `text` differs from the span's size. It reads at most one character past the last code, and the comment already says so. The fixed-length helper documented just below it covers the same job in a form that is easier to use at call sites. ConvertNGR is moving to it: it passes its array as storage, tests the result and indexes through it. The DecodeCharCodes comment gives no hint that this option exists. I will add a "see CharCodes" reference and rewrap the text, keeping its claims about the result and reading limit unchanged.

This is a comment-only edit, so the header's behaviour stays the same. The real risk is in the ConvertNGR rewrite. I still need to confirm that CharCodes yields an empty result on a length mismatch, as DecodeCharCodes returns false. A test should pin that a wrong-length reference still sets kWrongLength and that valid references convert as before.